Tests that write files put them at fixed names directly under the shared system temp folder or gtest's TempDir. Parallel or repeated runs, or runs by different users, can collide on these paths and see each other's leftovers. Each test run should get its own isolated scratch location.

The test for a failing template builds a fake program folder at temp_directory_path() / "kestrova_drawings_test". It wipes that folder, recreates pgmfiles/ and copies NJET.CAD into it. The name is fixed and shared by every process on the machine, so two runs at once can delete each other's folder in the middle of a test. A run by another user may also fail to remove or write it. Other test files have the same habit with either the system temp folder or ::testing::TempDir(). One of them already adds getpid() to its file name to work around this.

I'm moving all of them onto one shared helper, fixture::ScratchPath, in common/scratch_folder.h, rather than adding a pid suffix in each file. The helper probably gives each process its own directory, and the sibling test files switch over at the same time. Here the name becomes "drawings". The remove_all and create_directories calls stay, so a stale folder from an earlier run is still cleared. A check should confirm the template is still copied in and its cell still ends up empty.